The main form's event wiring sets the room chat's call-manager handlers inline: public chat lines, call acceptance, and channel destruction. This ties the main form file to the call manager header, though the room chat's other steps are in their own file. That wiring should live with the rest of the room chat code, with unchanged behaviour.

Right now `WireManagerEvents` dereferences `ConMan->CallMan` directly and assigns `OnPublicChatLine`, `OnCallAcceptance` and `OnChannelDestroyed`. Only that block needs `kavioCallMan.h` in the main form file. The handlers it calls (`PublicChatLineHandler`, `PublicChatCallAccepted`, `PublicChatChannelDestroyed`) belong to the room chat, whose steps the header says are in KAVMainFormRoom.cpp. I'll move the block into a new member, `WireRoomChatEvents`, in the room chat file, declare it beside `ShowPublicChat`, and move the include there too. `WireManagerEvents` then calls it where the block stood, so the order of wiring does not change.

I'll also make the new function return early when `ConMan` or `CallMan` is null, instead of dereferencing blindly. The lambdas and the private-chat comment stay as they are; the comment gets a note that the private chat's handlers call these room chat steps. I still need to check that nothing else in the main form file uses the call manager header. A test should confirm that a public chat line reaches the room chat window, and that destroying a non-private channel still reaches `PublicChatChannelDestroyed`.